A form's background picture is decoded through OLE into a screen bitmap. That path sits apart from the shared picture component and handles formats and transparency differently. Form backgrounds should decode and draw through the same shared picture code, so that they behave like other pictures, including icons whose transparent parts must show the back colour.

Right now FormWindow::Paint decodes properties_.picture once, when the window first paints. It uses DecodePictureBitmap, which loads the bytes with OleLoadPicture and renders them onto a white-filled compatible bitmap. It then passes that HBITMAP to PaintBackground. ReleasePicture calls DeleteObject on it. I want the form to use the components picture library instead. picture_ becomes a components::DecodedPicture pointer, obtained from components::DecodePicture and freed with components::ReleasePicture. Empty bytes still give no picture. The flag pictureDecoded_ still makes decoding happen at most once until ReleasePicture clears it.

PaintBackground should no longer take a bitmap. It takes a PictureDrawable, made for the paint DC by MakeDrawable and deleted right after painting. Keeping a drawable per paint avoids caching DC-dependent GDI objects. If MakeDrawable fails, I pass null, so the plain back colour is filled in. Icons draw with transparency, so the back colour must be painted under them first.

Tests should cover these cases: no picture, a picture that fails to decode, an icon background, and releasing the picture when it is replaced.